The main window and the command-line session runner each build the Qt serial port, the wait timer and the link engine themselves. Both repeat the same wiring, including the port-number-to-device-path lookup. Both also pass the codeplug's test data as a separate argument, although it always comes from the same codeplug. The wiring should live in one place. Then the GUI and the CLI get an identical, correctly ordered link setup and cannot drift apart.

Today frmMain's constructor makes a QtSerialPort from a lambda that maps a port number through ports_.devicePath, plus a QtWaitTimer. It then makes a LinkEngine from a LinkContext that lists the codeplug, features, codeplug testData, factory mode, port settings, the serial port, the timer, the reporter and the host. RunSession in the CLI does the same on the stack. I want one Qt-side owner, QtLinkSession, built from the PortMap and a smaller LinkSubject that leaves out the serial port, the timer and testData. The session derives those itself from the port map and the codeplug.

Callers reach the engine through an accessor. frmMain goes through a link() helper for BeginRead, BeginWrite, BeginInfoRead, isIdle and the password calls. The CLI binds LinkEngine& from session.engine(). I prefer this to a shared factory function returning loose parts, because the session controls the lifetime: the engine must die before the port and the timer it refers to. In the destructor, link_.reset() replaces engine_.reset() and keeps the rule that the engine goes before the host. The member order in the header has to change to match, probably with host_ declared before link_. I also need to confirm that link() never runs on a null link_, for example in closeEvent after teardown. A test should check that a session built from a PortMap resolves device paths the same way as before, and that the engine sees the codeplug's own testData.